The fuzz harness for the checksum-file reader only exercises the list reader on raw published text. Checksum files that are clearsigned get listed again from the signed text the OpenPGP engine hands back. That input path is currently unfuzzed and should be covered too.

Today the harness feeds each input to FindListedDigests twice, once as a list of names and once as a file named after the image where a bare digest counts. FindListedDigests first runs SignedText to strip a clearsign wrapper and undo dash escapes, then parses the lines. The new path, reached when a signature check returns signed text, goes straight to FindListedDigestsInSignedText and reads every line with no unwrapping. That text comes from gpg and not from the file on disk, so it reaches the parser without passing through SignedText. The fuzzer should hit that entry directly.

I am adding one call with the same image name and bBareDigest false, and updating the header comment to match. A second call with true would mostly repeat the bare-digest branch that the existing call already covers. Nothing else in the harness changes. The fuzzer only needs to pin down that arbitrary bytes never crash or hang the parser.